The merge benchmarks today only cover a 1 MB SIDECAR made of the compact injection form, so we have no idea how merging behaves on a realistic, large SIDECAR. That is especially true for the block-style YAML that people and the recovery tool actually write: render settings, multi-line code, tables, figures with render hints, folded notes. The YAML layer is being reworked, so I want a benchmark that merges a roughly 10 MB SIDECAR of that shape into a large BASE AST. It should report throughput and the process's peak memory, so regressions in time or memory become visible.

The existing benchmarks build a large BASE document with `large_document` and time the merge against synthetic SIDECAR text. `BM_ReadLargeSidecar` reads a 1 MB SIDECAR and reports bytes processed. The YAML underneath is moving from the inject- and recovery-local trees to a shared `yaml::Value` tree, and the error messages in the YAML tests are changing as well. That makes it a good time to have a number for a big, realistically shaped input before and after. A 1 MB input made of one flat pattern barely exercises block scalars, nested mappings or flow sequences.

So I'll write a generator that emits a SIDECAR in block layout. It starts with a metadata block and a render block that has a header and outline settings. It then cycles through five entry kinds until the text reaches the requested size. The code_block entries carry a literal multi-line body plus render_hints with a flow list. The tables carry a caption, flow columns and an escaped data_source. The figures point at SIDECAR assets with width and alignment. The notes use a folded `>-` scalar. The paragraphs contain escaped quotes and a tab. Every entry gets a target mapping whose section comes from `section_number(1 + n % sections)`, with position `end`. Because the section numbers come from that helper, they match sections that exist in the document, so the merge does real placement work rather than failing on unknown targets. The target size is `10u << 20` bytes. The loop checks size before appending, so the result slightly overshoots, which is fine.

The benchmark calls `merge_basic_ast_and_sidecar_yaml` with the same arguments the other merge benchmarks likely use: the document, the text, `true`, and `null_warning_sink()`. If the result is not ok, it calls `SkipWithError` with the message, so a generator mistake shows up loudly and doesn't just post a fast time. I set bytes processed from the sidecar size, and I fix the run at three iterations because each iteration is large and the default iteration search would waste time.

For memory I considered getrusage. Reading `VmHWM` from /proc/self/status is simpler and gives the high-water mark in kB directly, so I divide by 1024 to get MB and return 0 where the file doesn't exist. This is process-wide peak RSS, so it includes any benchmarks that ran earlier in the same process. The header comment therefore tells people to run it alone with `--benchmark_filter=MergeTenMegabyteSidecar`. I report the number as a counter, `peak_rss_MB`. That needs `<fstream>`.

Nothing else has to change for this; it's a standalone benchmark. What matters is that the generated text parses and merges cleanly, which the skip-with-error path checks every run. The entries should also cover each YAML construct I care about: literal and folded blocks, flow sequences, single- and double-quoted strings with escapes, and nested mappings. That way timing changes in the new YAML layer get exercised.